Building the colour base currently goes ahead even when the sketch plane was allocated for a different picture, so it reads planes of mismatched size. The step should refuse such input with an invalid_argument error before reading anything, the same way the dot layer step does.

BuildColorBase combines the colour source with the sketch lines. It probably assumes that SketchPixels has the same width and height as ColorPixels. If a stale sketch from another picture is left in place, the per-pixel loops read past the smaller plane or mix unrelated data. The dot layer step is guarded with a size check that throws std::invalid_argument. The colour base should behave the same way. Then a mismatch fails loudly at the start, before any plane is read. It should not be clamped or resized silently, because guessing at alignment would hide a caller bug.

The test extends the plain-base case. After confirming the normal output, it reallocates SketchPixels at 30 by 21 and expects BuildColorBase to throw std::invalid_argument. The test needs stdexcept. I still need to check which planes BuildColorBase actually reads, and whether any of them is optional under some option flag. If one is, the check should apply only when that plane is in use, as it does for the dot layer under options.adjust.